The incremental SHA-256 hasher only lets you read a digest once, and reading it ends the hasher. Callers that need the digest of a stream at several points have to hash the data again from the start for each point. They need a way to checkpoint a running hash so it can be finished at many points while hashing continues.

Today Sha256Hasher takes data through update and gives its result through finishHex, which ends it. The Impl marks itself finished, and the hasher cannot go on after that. So anyone who wants the digest of a prefix and also of the whole input must feed the data twice. I want a const copy() that returns an independent hasher holding the same running state. The OpenSSL SHA256_CTX is a plain structure, so assigning the context into a freshly built hasher carries the state over. A copy constructor would be an alternative, but the hasher holds its Impl through a pointer, and probably it should stay move-only. An explicit, named copy also makes the intent obvious.

There are edge cases. If m_impl is null, for example after a move, or if the hasher is already finished, copying makes no sense, so I throw std::logic_error. The header needs the declaration and a doc comment. The test should feed "ab", take a copy, then feed "c" to the original. It should then check that the copy finishes to sha256Hex("ab") and the original to sha256Hex("abc"), which proves the two are independent.